The check for whether an unpacked picture's pixels sit at a 32-bit aligned address is written out twice. It appears once in the picture loader and once in the query that reports whether a picture can be used in place. The two copies could drift apart, so that the query says yes while the loader ends up copying, or the other way round. I want one shared definition of that test so the two always agree.

Right now loadPicture builds a pixels pointer at raw.data() + kRawHeader. It wraps that memory directly in a QImage only when take is Unpacked::inPlace and the pointer modulo alignof(quint32) is zero. Otherwise it allocates an image and memcpys the pixels into it. resourcePictureUnpacked repeats the same arithmetic inline after rawHeader succeeds. It is probably meant to predict whether loadPicture will avoid the copy. Because the expression is duplicated, a later edit to one site, such as a different offset or a stricter alignment, would silently break that prediction.

I'll put the test in a small static helper placed right after rawHeader, taking the QResource, and call it from both sites. The helper takes the resource rather than the pointer because resourcePictureUnpacked has no pixels variable. In loadPicture the local pixels pointer stays, since the QImage constructor and memcpy still use it. Behaviour must not change: the same offset, the same modulus and the same short-circuit order, with rawHeader still checked first in the query. A test should pin down that resourcePictureUnpacked returns true exactly when loading inPlace yields an image whose bits point into the resource data.